The date helpers keep their own private pinned "today" for tests and fixed-date runs. That can disagree with the program-wide notion of the current date. Date parsing and defaults should follow the single shared clock, so that pinning the date in one place affects every caller consistently.

Right now SetFixedSystemDate stores the date in a file-local g_fixedDate. SystemDate returns that date when it is valid and falls back to QDate::currentDate() otherwise. Any other part of the program that asks for "today" through the shared clock never sees that pin, and the reverse holds too. A test that fixes the date through one path therefore gets inconsistent results from code that uses the other. The cleanest fix is to make this file a thin client of the clock in platform/clock.h. SetFixedSystemDate forwards to PinProgramDate, SystemDate returns ProgramToday(), and the private global goes away. I am keeping both functions rather than removing them, so existing callers keep compiling.

I am assuming ProgramToday keeps the same fallback behaviour: the pinned date when one is set, the real current date otherwise. Passing an invalid QDate should probably still mean "unpin", and I need to check that PinProgramDate treats it that way. The other file that now includes the clock header should use it too. A test should pin a date through SetFixedSystemDate, confirm that SystemDate and ProgramToday both return it, then clear the pin and confirm both fall back to the real date.